The same pointer-based sorting workaround, with its explanatory comment, is copied into both the fight-enhancement sort and the activity-pane sort. I want one shared place for sorting record lists, so the reason for the workaround is documented once and new sorts can't drift from it.

Right now CGrowthHelper::SortFightEnhance takes m_vecFightEnhance.data(), then calls std::sort on the pointer range from there to data plus size, using a lambda over CompareFightEnhance. Just above it sits a comment saying vector iterators compare through a C++20 library variable, and the plug-in would export that variable as a unique symbol. SortActivities in the activity pane repeats the same pattern and the same comment word for word. I'll move that pattern into one template, SortRecords, in the shared header next to stBpGrowDesc. It takes a vector of records and a comparison and sorts through plain pointers. The header then needs <algorithm>, and the activity file can drop its own include. I'm choosing a template over copying the comment a third time because later sorts will get the workaround without extra effort.

Behavior should stay exactly the same. The sort is still ordinary std::sort, not stable, over the same range with the same comparator. An empty vector still gives an empty range. A test should check that sorting by each column and direction gives the same order as before. The fuller check is the symbol export: the plug-in should still not export a unique symbol tied to vector iterators. I should probably look for any other direct std::sort calls on vectors elsewhere that ought to switch over.